When someone adds a custom file to a backup package and a recorded application or executable already covers it (the same path, or a path inside that item's settings folder), the add succeeds without comment. Nothing tells the user that the two items now share the package's one copy, which can surprise them later. Adding the file should still succeed, but it should come with a notice naming each item that already covers it.

Today `ItemEditor::add` returns an `Outcome` that holds only an applied count and the refused names. For a custom file it records the path as long as `fileRefusal` accepts it. Nothing compares the path against the settings paths of the recorded apps and execs. Refusing the overlap outright would be too strict, because the user may really want the file tracked on its own. So I'll keep it as an add and put a new `notices` list on `Outcome`, with one sentence per covering item, in the form "<name as given>: ...".

I'll write the overlap test as a public `coveringItems(path)`, so other callers can ask the same question. It runs over `appItems()` and `execItems()` and asks `SyncPathsFinder::forItem` for each item's settings paths. A path counts as covered when it is equal to a settings path, or when it starts with that path and the next character is '/'. That check keeps a sibling like "Foo2" from matching "Foo". I only emit notices for files that actually ended up recorded, so refused names stay silent. Tests should check an exact match, a path inside a folder, the sibling-prefix case, a file covered by two owners, and that app and exec adds get no notices. Callers that print an `Outcome` probably need to show the notices too.